Drawing a text block in the display loop currently copies every character of the block into a temporary buffer before its lines are drawn. For large blocks this costs an allocation and a full copy on every redraw, even though the block's text memory is already available. The lines should be drawn straight from the block's own characters, with the same output as now.

Today, for each block, DisplayLoop sizes a vector of uint16_t to GetMemorySize(block.text) plus one slot, locks the text with MemoryLock, copies with std::copy_n, releases the lock, and then passes chars.data() to DrawOneLine. The copy is there only so DrawOneLine can read characters across the whole per-line loop. It is wasted work proportional to block size, repeated on every display pass. I want to keep the text pinned for the duration of the block instead: call UseMemory once, hand that pointer to DrawOneLine, and call UnuseMemory when the block's scope ends. A small local RAII struct does this and also covers early exits from the loop body. I am not reusing MemoryLock, because its pointer is reached through As<T>() rather than held as a plain const pointer, and I want a raw const uint16_t* that lives for the whole block.

Edge cases: when block.text is null, the pointer must stay nullptr and the destructor must not call UnuseMemory. This matches the old behaviour, where an empty vector made the code pass nullptr. The old buffer had one extra zero slot past the text. I probably need to check whether DrawOneLine or code further down reads one character past the end and depends on that terminator. Nothing must move or free block.text while it is held, so LoadBlockText-style calls inside the loop need a check. A test should draw blocks with and without text, including a multi-line block, and confirm the output matches and the use/unuse calls are balanced.